When the recorder opens an archive that already has data, it also adopts ring records that another program wrote with times older than the archive's newest second. To avoid duplicates it then has to guess, per record, whether the archive already holds the same values under another time zone's second. That guess is costly at every open and can go wrong in either direction. Later opens should adopt only ring records later than the archive's newest second. The first open of a ring without an archive should still copy everything, and a repeated daylight-saving hour should still be copied whole.

Today `adoptRing` reads both `min(t)` and `max(t)` from the archive. For every ring second the archive lacks, it skips records older than the oldest second. For anything else it runs the `shifted` query through `archivedElsewhere`. That query probes 112 seconds, a whole number of quarter hours away up to 14 h on either side, and compares every value column with `IS ?`. This is one wide prepared query per candidate record. It is also a heuristic: two real samples with identical values a quarter hour apart look like one sample re-timed by a zone change. The comment defends copying older records with two cases, a clock that runs behind and a stretch recorded while this program was away. I'm dropping both cases for a simpler rule.

The rule is that after the first open, only seconds later than the archive's newest are candidates. Anything older is either already in the archive under the UTC second of its own zone, or retention removed it on purpose. Refining the shifted-second matching would keep the cost and the false matches, so I'm not doing that. I only need `max(t)`, so `oldest`, the `shifted` query and the quarter-hour constants all go. The doc comment must say that later opens take records later than the newest second. An empty archive still means copy everything. The whole-second rule stays, so both records of a repeated-hour second are copied together, and a second already archived is checked with the existing `SELECT 1 … WHERE t = ?` query. I still need to check that the filter in the loop that fills `lacks` compares against `newest` exactly, and that the empty case bypasses that comparison.

The test `OlderRingRecordsOfAnotherProgramReachTheArchive` asserts the behaviour I'm removing: it expects 200 archived rows, including the 100 records between the two stretches. So it goes. The once-only adoption test and the repeated-hour test should keep passing unchanged. A test that pins the new rule would probably be worth having: older foreign records stay out over repeated opens.